The link to a unit exists once per process, as global state: the worker thread, the USB library, the mailbox and the hooks. So a program can drive only one unit, and every host has to shut the worker and library down by hand at exit. Each window, test or tool should be able to own its own link, and teardown should happen by itself.

This benchmark measures update time against a virtual unit. Today it builds `Tfu` and `Tfmain` with no arguments. They reach the link through process-wide pieces: the `thr` worker, `usb_init` and the hooks that `core/Tthr.h` and `protocol/USB.h` bring in. At the end of `main` it calls `thr.Terminate()`, `thr.WaitFor()` and `usb_shutdown()` itself. The link is now becoming an object built on a `UiHandover`, and both windows take it by reference. `Tfmain` also takes a pointer to the update window, in place of the global it used to find. So the benchmark has to build the same chain the program's entry builds: handover, then link, then `Tfu(link)`, then `Tfmain(link, &update)`.

Order matters. The link has to outlive both windows, so I declare it before them, and it is destroyed after them. The program's entry relies on the link stopping its worker and leaving the library as it goes, after the windows. If that holds, the manual shutdown at the end of the benchmark can simply go.

The timings have to come out unchanged. `link_init` still has to succeed, since it now forwards to `link.usb_init()`.